When a workbook export fails, the error message is always in Chinese. This happens even when the user runs the program in another language, because the text is glued together from literal strings. The export errors should follow the user's language, just as other user-facing text does. The system's own reason for the failure should still be passed through unchanged, so the user sees what the operating system actually reported.

saveWorkbook builds its errors by concatenating Chinese literals. The "无法写入 path: …" message is used twice, once after create() fails and once after commit() fails, and both append file.failure()->text(). There is also a "写文件时产生错误: path" message. None of these goes through translation. The other sheet code is moving to text::shownFormat with VT_TEXT-marked templates, so the message is looked up whole in the user's language and the path is filled in as an argument. Word order can then differ between languages, which plain concatenation cannot allow.

The awkward part is the AtomicFile failure text. It is the failed step followed by the system's reason. The step is one of our own phrases and should be translated. The OS reason should stay exactly as the system wrote it. So I'll translate failure.step with text::shown and keep the remainder of text() after step.size() unchanged. This relies on text() always starting with the step, which I should check in AtomicFile. Because create and commit share this message, I'll put it in one helper.

A test should check that a failed create still produces the path and the untouched system reason, and that the step is run through translation.